Cut-scene layer sets load a separate copy of a picture file for every object that names it. This happens even when several objects in one set, possibly spelt with different paths such as ".\x.png", point at the same file. That wastes memory and repeats uploads. The copies should be shared instead: a file should load once when the first object using it shows and be released when the last one hides. Separately, a malformed mults.xml can declare an unbounded number of layers or objects per layer. A set far beyond what the shipped scenes use should be reported and not loaded.

Today each picture-file TextureObject owns a unique_ptr<Texture2D> named fileTexture. OnShow creates it if needed and calls LoadPicture. OnHide calls ReleasePicture on it. Two objects naming the same file, in the same layer or in different layers of a set, therefore each upload their own copy. Hiding one of them has no effect on the other, but memory is duplicated.

I want the sharing to live in the LayerSet, because the set is the scope in which the objects are loaded together. The set gets a map from the resolved file name to a shared entry. That entry holds the texture and a count of how many objects are currently showing it. Keying the map on Files::ResolvePath, not on the raw attribute, makes "x-64x32.png" and ".\x-64x32.png" land on the same entry. CreateLayerObject and AnimLayer::LoadObjects take the map so that objects can look up or add their entry. OnShow loads only when the count goes from zero to one. OnHide releases only when the count drops back to zero, and it guards against going below zero in case of an unbalanced hide. OnShow still sets x and y from the shared texture's size, so an object shown after the file is already loaded is still centred. I could have had ISpyScene-style shared_ptr<Texture2D> alone, but a plain shared pointer cannot tell when the last viewer hides. The counter is what ties loading to visibility. If the object has no entry, OnShow still creates one so that it stays robust.

For the limits, LayerSet gets kMaxLayers and kMaxLayerObjects, set at a few times what the shipped scenes use. Load reports an error and adds nothing when either limit is exceeded, so a bad file does not half-populate the set. While I'm in CreateLayerObject, the width and height of a plain rectangle are read through BoundedFloatAttribute, limited to plus or minus NumberLimits::kSize.

The tests should pin down several things. Objects with two spellings of one file share an entry, and that holds across layers. A distinct file gets its own entry. Drawing a second layer that uses an already loaded file triggers no new load. Hiding one of two layers releases only the pictures no longer shown anywhere. Showing again reloads. Sets at exactly the limits load, and sets one over either limit are refused with a message.